A mouse press that the X server queued before a pendant window was hidden (by a client's "hide" or the latch view), or before a control was disabled, still presses a key. No release ever reaches it, so the key stays held. Such presses should press nothing, and their releases should report nothing.

Each pendant window's eventFilter turns mouse presses on its controls into key presses. frmTP already drops events on disabled widgets, and frmOldTP passes them on unhandled. frmMiniTP has no such check before its switch handling. None of the three asks whether the control or the window is still shown. The X server delivers presses that were queued before the window learned it was hidden, so a key can be held with no release to follow. I'll add a shared check to PendantWindowBase. A press counts only when the control widget is visible and enabled, or, for a non-widget, when the window is visible. The refused control goes into m_refusedPress, and the release that ends that press is swallowed so it never reports a key that was not held.

Double-clicks count as presses. Every window filter needs the call before it handles the event.

Tests that drove a window which was never shown now have to show it first, because a hidden window refuses presses. A test should check that a press on a hidden or disabled control holds no key, and that its release sends nothing.